The test for reading repeated Symbol keys after many other Symbols were interned decides pass or fail by wall-clock timing. It compares the read time for a key interned long ago against the read time for a fresh one. On a loaded CI machine or under sanitizers that comparison can fail or pass for reasons unrelated to the reader. It also never checks that the keys come back as the right Symbols. The test should check correctness and nothing else: every key, old or new, in either key form, must read back as the Symbol the interpreter holds. Performance should be measured in a benchmark.

Right now `RepeatedKeysReadFastAfterManySymbols` interns `old_save_key_0123456789` and then 20000 filler symbols. It builds a 20000-element array of hashes, each using one key in both the `key:` form and the `:'key' =>` form. It reads that array with `devtools_read_literal` once for a fresh key and once for the old key, and times each read with `std::chrono::steady_clock`. It then asserts `old < fresh * 4 + 0.05`. The only content checks are that the read succeeded and that the array has 20000 elements. The timing ratio is the part that can misfire. It depends on machine load, build flags and sanitizers, so it is a poor gate for a unit test.

The reason for the original test still holds. The interpreter's own symbol lookup scans its table for a name interned long before, so the reader is meant to look each name up only once per reading. I still want that behaviour measured, but as a Google Benchmark. The benchmark file gets `BM_KeyInternedLongAgo` with arg 0 for a new key and arg 1 for the old key. It uses the same 20000 fillers and 20000 hashes and reads through `devtools_eval_literal`. The two runs can be compared by eye or by tooling, without a threshold inside a test. The test comment will point to `bench/save_state_bench.cpp`.

What the test can pin down is correctness of the per-reading name cache. If the reader keeps names it already interned, a mistake there would hand back the wrong Symbol, or a different Symbol for one of the two key syntaxes. So the test reads 300 hashes. Each hash has the old key mapped to its index `i`, the new key in quoted form mapped to 2, and `filler_symbol_i` mapped to 3. The filler key differs for every hash, so the cache sees many distinct names interned long ago and not only one repeated name. The new key is never interned before the read. I intern it only afterwards and look it up with `mrb_hash_get`. That proves the reader produced exactly the Symbol the interpreter now holds for that name, not some private copy.

The count of 300 keeps the test quick and still spans many entries. Using the index as the old key's value also catches any mix-up between hashes. The 20000 fillers interned before the read stay, because without them the old key is not "long before" and the scanning path is not exercised.

Mechanically, `<chrono>` is no longer needed and `<mruby/hash.h>` is needed for `mrb_hash_p` and `mrb_hash_get`. I wrap the read and checks in `mrb_gc_arena_save` and `mrb_gc_arena_restore` as before. I use `ASSERT_TRUE` on the read and on the array shape, so a failed read stops before indexing. Per-element checks stay `EXPECT_EQ` so one bad entry does not hide others. `mrb_fixnum` on a missing key would read nil as garbage. That is acceptable because the mismatch would still fail the check, though `mrb_hash_p` is asserted first so at least the container is right.

The name changes to `RepeatedKeysAfterManySymbolsReadAsTheirOwnSymbols`, so a failure describes what actually broke rather than promising speed.